At startup the main window is supposed to appear before the sound samples are decoded. In practice sample loading can start before the window has actually been mapped and painted, so the window still shows up late or blank. The window should be visibly drawn first, and only then should the samples load.

Right now, on the path where the window is shown, Program::start calls show, place_window and tell_owner, then queues load_samples with a zero-delay QTimer::singleShot. A zero delay only waits for the next event-loop pass. Mapping and painting the window can still be pending at that point, so the synchronous decode blocks the event loop while the window is unpainted. The stated goal of getting the window up sooner is therefore not really met.

I'll force a synchronous paint with window_->repaint() right after the window is shown. I'll also delay the decode by a small fixed interval in an anonymous-namespace constant, long enough for the window system to finish mapping but shorter than a person needs to reach a key. The existing rule still holds: a key pressed before loading finishes decodes its own sample. The other path, which calls load_samples directly, stays as it is. A test should check that samples still load after the delay and that an early key press still plays its sample.